The API handlers and the crawl threads each carry their own copy of several rules: how a document guid is built, which hours fall inside the crawl window, and what starting a crawl involves. These copies can drift apart. Worse, removing a document over the API tells the index immediately, while the database transaction is still open. If that transaction then fails, for example on a full disk, the index has dropped a document the store still holds. Removals should reach the index only once they are committed and recorded, and each rule should be defined once.

Today `RemoveDocument` calls `s.svc().index->removeDocument(guid)` and then `documents->remove`, both inside the caller's transaction. The index learns of the removal before anything is committed. A rollback after that point leaves the document in storage but gone from the index, and nothing puts it back. The index call also runs while the transaction lock is held. The crawl threads had the mirror-image problem with their `indexed_` bookkeeping after a full disk. That is being dropped in favour of telling the index only after commit, so the API side should follow the same discipline.

For the removal I open an `index_handoff::batch` on `s.svc().index_changes` and note the removal against `s.db`. That note lands in the same transaction as `documents->remove`, probably as a row in `indexpending`, which now carries `seq`, `fff` and `ffflen` columns. After the commit I call `changes.send()` through `outside_transaction`, so the index conversation happens outside the lock. I prefer a durable note plus a send after commit over simply moving the direct call after the commit. With a bare call, a crash between commit and call would lose the removal. A recorded pending change can probably be replayed. I still need to check that `index_handoff` replays unsent rows on startup and deletes them once delivered.

The duplicated rules go next. `AddDocument` builds its guid by hand from `platform_guid`, arcid, the normalised URL and, when `historicize` is set, the time, then hashes it with `md5_hex`. `document_guid` takes exactly those inputs and now lives with docstorage, where `md5_hex` comes from a shared md5 utility. So I call it, passing `now` as the optional fetch time only for historicized archives. `StartCrawl` logs `crawlStarted` and pushes every seed at depth 0 itself. I hand that to `start_crawl` with the database, services, arcid, source and current time, and need to confirm it does both steps in that order.

`GetStatus` computes its own "outside the window" test. I checked the old formula against `in_crawl_window`, which now moves to the schedule code. When start is below stop, the old test says outside when the hour is below start or above stop, which is the exact negation of start ≤ hour ≤ stop. Otherwise it says outside when the hour is above stop and below start, the negation of hour ≤ stop or hour ≥ start. When start equals stop, both versions treat every hour as inside. So using `!in_crawl_window(svc.now(), svc.crawl_start, svc.crawl_stop)` changes no status; it only removes the second copy.

`Query`, together with its `stored_documents` source, leaves this file. With it goes the only use of `VANT_LOG`, so the log header include can go. I have to make sure `Query` still builds and is registered wherever it now lives. The new includes are the schedule header and the index handoff header. Callers of the old crawl_rules `document_guid` and `in_crawl_window` need their includes updated.

Tests should cover several things. A removal whose transaction rolls back must send nothing to the index, and a committed removal must reach it only after the commit. `GetStatus` should give RUNNING at the exact start and stop hours, and across a window that wraps past midnight. An API-added document's guid should match what the crawler produces for the same archive and URL, with and without history. `StartCrawl` should still record the crawl start and queue every seed.